The headless test host has no way to play a desktop that moves windows itself. Today every move is left to the layer, so tests cannot check the path where the window manager takes over a move that starts with the mouse or the keyboard. Tests need the host to optionally accept such moves and keep a record of each one, so scenarios can assert that the handoff happened and how it was started.

The Host interface apparently now has a MoveByDesktop(HWND, bool byKeyboard) hook returning bool. I read that as "the desktop took the move", with false meaning the layer keeps moving the window itself. HeadlessHost has to override it or it will not compile. The simplest faithful fake answers false by default, so existing scenarios keep today's behaviour. A toggle, SetDesktopMoves, makes it answer true. While the toggle is on, each call is appended to a vector of {window, byKeyboard} records, and DesktopMovesTaken exposes them. The fields sit beside the clipboard state, in the same style as the other test-facing state.

I considered recording every call, even refused ones. I chose to record only accepted moves, because the record then means exactly "what the window manager did". Tests that need to see that the layer fell back can check the window's position instead. A test should pin down three things. With the toggle off, a drag still moves the window through the layer and nothing is recorded. With it on, a mouse drag gives one record with byKeyboard false. A keyboard-started move gives one record with byKeyboard true. The new KeyTyping scenario step probably helps with that second kind of test.